Any frame that learns the bridge's address can post a "call" naming any context number, and the bridge runs that context's function. A cross-site iframe can therefore reach handlers registered by the main frame. Each frame should reach only its own document's functions. Calls from a worker should count as calls from the document that started it.

Separately, a worker waits until its bridge call is answered. If its browser closes first, it can wait forever. Such pending calls should get an empty answer, and any late real answer should be dropped.

Today `Bridge::Call` takes only the request. It reads `ctx` from the JSON, finds it in `contexts_` and invokes the function `fn` in that context. `HandleOnRenderer` already knows which browser and frame the request came from, because the engine tells it, but it drops that before calling `Call`. So the only thing tying a call to a context is a number the page supplies itself. A frame that sees the bridge URL in its own resource timings can count upward and hit every context in the process.

The fix belongs in `Call` itself. I'll pass `browser` and `frame_id` through and look up `frame_contexts_` with the key `(browser->GetIdentifier(), frame_id)`. The call runs only if that entry exists and equals the requested `ctx`. Otherwise I log a warning and return the same undefined result (`{"r":{"t":"u"}}`) that an unknown context already gets, so the page sees nothing new.

An alternative is to ignore `ctx` and always use the frame's own context. I'd rather keep the request's number and require it to match. That way a stale number left over from an earlier document in the same frame is refused too, not silently redirected.

Workers are the catch. `OnWorkerEvent` currently posts `HandleOnRenderer` with an empty frame id, so every worker call would now fail the check. I'll change `workers_` to hold a small `Worker` record: the browser plus the `parentFrameId` from the attach info. Worker calls then run under the starting document's frame id. `ForgetBrowser` has to read the browser out of the new record. If `parentFrameId` is ever missing, the string is empty and the check refuses those calls. That seems the right way for it to fail.

For waiting workers, I'll record one open call per session in `open_calls_`. Each entry holds an increasing call number, the execution context and the browser id. The reply lambda answers only if the entry for its session still carries its own call number, and it erases that entry under the lock. A new `ReleaseCalls(browser_id)` gathers the matching entries, or all of them for -1. It does this under the mutex, then sends each an empty `"{}"` answer outside the lock, so devtools sends never happen while holding `mutex_`.

The `Runtime.evaluate` sending moves into `AnswerWorker`, so the normal reply and the release path share it. `OnWorkerDetached` also erases the session's open call, since nothing is left to answer. The reply now captures `this`, which probably relies on the bridge outliving the renderer tasks, as the existing posted lambda already does. Something still has to call `ReleaseCalls` when a browser closes, and with -1 on shutdown. That wiring needs a look in the browser-close and runtime-teardown paths.

The test should build a main page that reports its frame URL once through a bridge function. It embeds a child from another origin, reached by a different host spelling, which finds the bridge address in its resource entries. The child then posts synchronous calls for ctx 1 through 600, each trying to run `report('frame-url')`. To see where each call lands, the test handler must report the URL of the frame whose context ran the call, not the string passed in. The assertions: the first report is the main page, no later report is the main page, and exactly one comes from the child, its own context. The child must also finish with "done".